Copying one 3-D caption's settings into another relies on hand-written field-by-field assignments in CopySettings and in the FX caption's Assign. A setting added later can quietly be left out of the copy. Assign should carry every setting of a 3-D caption except Orientation. For an FX caption it should also carry angle and both offsets. It should fire exactly one change notification. This should hold as settings are added, and a test should pin the behaviour for both a plain target and an FX target.

Today TNuv3DCaption holds its eight settings as private members, and TNuvFxCaption adds FAngle, FPosX and FPosY. TNuvFxCaption::Assign brackets the copy in BeginUpdate/EndUpdate(true). Inside it calls CopySettings, then assigns the three FX fields one by one. Nothing ties the list of fields to the list of copies, so a new field compiles fine and is simply not copied.

My plan is to move each class's fields into a plain aggregate, TNuv3DCaptionSettings and TNuvFxCaptionSettings. Each class inherits its aggregate privately, so a copy becomes one assignment of the base subobject, and a new setting joins the copy by being declared there. Orientation is the exception, because CopySettings deliberately leaves it out, so the 3-D copy still has to restore or skip that one field. I'd rather use the aggregate than a static_assert on sizeof alone, because the size check only catches fields declared outside the struct. So I also add a size check in the FX source. It compares TNuvFxCaption with a layout struct built from TNuv3DCaption plus the settings aggregate, so a field put straight into the class breaks the build. CopySettings gets a comment stating that it copies everything but Orientation and does not notify.

The test builds a source FX caption with every setting away from its default. Orientation is set to toBottomLeft so I can check it stays toTopLeft on the target, and the tracing, offsets and angle carry signs and nonzero values. It assigns that source into a plain TNuv3DCaption and into a TNuvFxCaption, checks each setting, and checks that OnChange fires exactly once per Assign. Notifications from individual setters would otherwise leak out.